Today the mail session is created once per process, with the credentials of the first send. Every later send logs in as that first user, whatever user name and password it was given. Each send should log in with its own credentials and reach the host it set, even when several threads send at once.

Right now SmtpTransport::send reads the host and the auth flag from the static MailSession::getProperty table at send time. Only the authenticator comes from the session, and that session is the one getDefaultInstance builds on its first call and keeps for good. So a later send with other credentials still answers the server with the first send's user name and password. A send in another thread can also change the host or auth property between setProperty and the read here. The session becomes a value built per send by getInstance: a snapshot of the property table, taken under its mutex, plus the send's own authenticator.

The transport then has to read host and auth from session.property() rather than the global table, so the snapshot is what governs the send. The "localhost" fallback for a missing host stays the same through value_or(""), and the case-insensitive "true" check on auth stays too. SendMail has to call getInstance and keep the session by value. The tests should check that a send with wrong credentials logs in as that user and fails. They should also check that a later send to another sink logs in with its own user.